Today an update offer's signature covers only the installer file's bytes, so nothing about the offer can be checked until the whole file has been downloaded. The signed offer should also state the installer's file name, version, size and SHA-256, so the program can judge an offer before downloading it and can confirm afterwards that the file matches what was offered.

Right now ParseUpdateInfo reads only the version, download address and signature from the update text, and the signature is checked against the downloaded file itself. That means the version and the file name are not covered by any signature, and the expected size is unknown in advance. I want the publisher to sign a small manifest instead. It holds the installer name, taken with InstallerFileName from the path of the download address, plus the version, size and lower-case SHA-256, each on its own line with a plain newline and a fixed first line. Both the signing helper in the tests and the verifier build it with UpdateManifest, so the two cannot drift apart. After the download I check the offer's signature again and compare the file's size and hash against the offer.

The parser learns Size and SHA256. Size must contain digits only, at most 18 of them, so toLongLong cannot overflow and signs or spaces are refused. Anything else becomes -1, which the offer check then rejects. The SHA-256 text is lower-cased, because the digest is compared as lower-case hex. Tests should cover Size with a sign, with letters and with 19 digits, an upper-case hash, and the exact text of the manifest.